The fuzz harnesses depend on Linux-only features to feed input to the molecule reader. One harness copies the molecule file and has the SDF loader read it from a path. The shared code offers a memfd-backed "file in memory" for readers that take only a path. The scratch folder is made with mkdtemp, and the same logic is repeated in the record-export tool. I want the harnesses to hand a connection table to a molecule object straight from memory. The scratch-folder code should be shared with the tool. This would make the harnesses less tied to the platform, remove duplication, and make each new molecule harness a few lines.

Today the harness support code creates its scratch folder with its own mkdtemp call on TMPDIR (or /tmp), using the "vireltan-fuzz-XXXXXX" pattern. It also keeps a MemoryFile class built on memfd_create, ftruncate and pwrite, which exposes the content under /proc/self/fd so a reader that only accepts a path can be fed bytes. That class is the only reason the file includes sys/mman.h and unistd.h. The ptable harness, meanwhile, builds the whole document by hand: it allocates the document and the plug-in object, applies coarse geometry, calls SDFLoader::LoadFile with the molecule's path, checks the model, evaluates, tweaks parameters, evaluates again, and frees everything. The record tool has its own MakeScratch with the same mkdtemp logic on TMPDIR (or /tmp), using a "vireltan-records-XXXXXX" pattern.

The reader now has a stream interface, ReadConnectionTable, which takes an istream and fills elements, atoms and bonds, and optionally a name. Once that exists, the memfd trick is no longer needed. I can wrap the bytes in an istringstream and call the reader directly. So I remove MemoryFile and its declaration, along with the POSIX includes. For the scratch folder I call the shared helpers in scratch.h, MakeScratchFolder and ScratchPattern, which the tool can also use in place of MakeScratch. The set-up failure message still names the pattern and the TMPDIR hint. An empty return from MakeScratchFolder counts as failure, as the failed mkdtemp did before.

The document set-up moves into a shared RunMolecule(bytes, numbers, then). It allocates the document and the object, inserts the object, makes it coarse, fetches the Vireltan data, and calls SetupFailed if the object is not a molecule object. It then reads the table from a stream. If the name read is not empty, it becomes the object's name, as a load would name it. After that it checks the model against the expected numbers, marks the object dirty, and calls EvaluateCheckExport. The optional callback lets the ptable harness go on to set preset colours and the van der Waals radius and evaluate again. The cleanup stays as it was: if either allocation fails, the object is freed; the document is always freed; and the console and dialogs are cleared. The callback is a std::function, so harness.h needs the functional header.

One edge case: the stream path skips LoadFile, so any behaviour that lives only in LoadFile no longer runs in the harness. Examples would be dialogs on failure or load-failed flags. That is probably acceptable, since the fuzzer targets the table and the model. The object's name now comes only from the first line, and only when it is not empty. The ptable harness also reads the molecule bytes once into a function-local static. It derives the BondNumbers from those same bytes, so the expectation and the input cannot drift apart.

The ptable harness should still reach both table paths and never trip CheckReadModel on the bundled molecule. The harness should still build and run. The scratch folder should still be created under TMPDIR and removed at exit. I also need to check that nothing else still uses MemoryFile.